On the run page, right-clicking a multi-curve time chart offers an entry for writing the data table even when every curve is hidden. Acting on it then has nothing to write. With no curve shown, that entry should be disabled and the second entry should stay usable.

Right now the context menu on the run page probably builds its first action, writing the table, without checking whether any curve is active. With all curves turned off through SetCurveActive, the table would be empty or produced for nothing. The cleanest fix is to disable that action rather than hide it. That keeps the menu layout stable, so actions().at(0) and at(1) keep their meaning. The second action does not depend on curves, so it should stay enabled. The menu code in the chart class is the part that needs the check. I still need to confirm how it finds out which curves are active.

In the test, I extend noMenuOnTheEditPage. After the existing run-page right-clicks, I deactivate the four curves on the multi chart and right-click again. The test should check that a menu appears, that the first action is disabled and that the second is enabled. Then it closes the menu before moving to tab 1, where no menu should appear at all. The comment above the test also gets updated to mention the run-page condition.